The panel tests check what was sent to the panel with the same long expression at every call site. Each one takes the last frame written to the fake lower layer, strips the sequence part, turns it into spaced hex, and compares it with an expected frame that gets the same hex treatment. The same boilerplate is spread across the troubles, alarm memory, modes, partition and access-code tests. One file even defines its own local helpers for it. The assertions should read as "the rig last sent this frame", in one consistent form across all the test suites, with readable failure messages.

In the troubles tests, every wire check today is QCOMPARE of withoutSequence(rig->lower.lastWritten()).toHex(' ') against hex("…").toHex(' '). The pattern appears in entering, opening a group, reading device troubles, the loss-of-time clock set and finish, and refresh. In each case the test only wants to know that the most recent frame, with its sequence part removed, matches a given byte string. Both sides are QByteArrays in hex, so QTest prints them as byte arrays on failure, and every call site repeats the strip-and-format steps. Nothing is wrong with the behaviour. The problem is noise and duplication: the access-code tests already grew local sentHex and hexText helpers to get around it, and other suites still write it out in full.

The obvious path would be to copy those local helpers into each file. I would rather move the idea onto the rig itself. The rig owns lower.written, so it is the natural place to say "what did I last send" and "everything I sent", both already stripped and formatted as text. So PanelRig gets lastSent() and sent(), and hexText and a spaced() formatter for raw QByteArrays go into the shared test helpers. The access-code file then drops its private copies and uses the shared ones. Comparing QStrings also gives readable failure output, for example "08 00 08 22 …".

For this file the change is mechanical. Each comparison turns into rig->lastSent() against hexText of the same hex literal. The expected bytes stay exactly as they are: "0800 0822 0100 01 0120 1234" for entering, "0800 0822 0100 01 0121" for opening group G|0x21, "0800 0817 1C 84" for device troubles, "0741 6DAF306F" and "0912 0101 03" for the clock, and "0800 0822 0100 01 0120" for refresh. One thing to get right is that lastSent() strips the sequence the same way withoutSequence does, and applies it to the last element of lower.written, just as lastWritten() did. Otherwise every expectation silently shifts. The hex formatting with a single space separator also has to match, so hexText must produce exactly what hex(...).toHex(' ') produced before.

Other suites need the same treatment. Alarm memory, CurPartition, panel events, modes and partition each have equivalent lines. In the panel events test, a hand-rolled loop that builds a QStringList of requests gets replaced by sent(). In the partition and modes tests, expected values that are already QByteArrays (mode.enter, mode.exit, the label frame) go through spaced() rather than hexText. The assertions that read written.size() or feed lower.lastWritten() into PanelMessage::commandOf keep using the raw accessors, because they need bytes, not text.

No new behaviour needs a test. The existing tests are the check: they should all still pass with unchanged expected frames. That shows lastSent() and sent() are faithful replacements for the old expression. It is also worth deliberately breaking one expectation once, to confirm that the failure message now shows both frames as readable spaced hex strings.